The server starts every lane thread, quick and slow, as soon as it is constructed and keeps them all for its whole life. A daemon that sits idle for hours still holds its full complement of worker threads. Lane threads should start only when there is work for them and end after a quiet spell, so an idle daemon holds none. The documented behaviour should say that they end after 30 s without work. If a handler cannot be run because no thread can be started, the client should get the usual busy 503 and not a hang or a crash.

Today `Server::Impl` owns two `asio::thread_pool` members, `quick_pool` sized by `limits.workers` and `slow_pool` sized by `limits.slow_workers`. Both spin up all their threads in the constructor. `on_lane` posts the handler's work to one of them and resumes the coroutine on the I/O thread through a work guard. `~Server` closes the acceptor and then joins both pools. Nothing ever lets a thread go, so the resident thread count is fixed at its maximum even when no request has arrived for a long time.

I'll swap both pools for a lane pool that takes the same size limit plus an idle timeout. It starts a thread when a job arrives and none is free, and lets a thread end once it has had no work for the timeout. The timeout becomes a named constant, `kLaneIdleTime`, set to 30 seconds, and the header comment on the constructor gets a sentence saying so. Trimming idle threads on top of `asio::thread_pool` is not practical because it has no notion of a thread retiring. A small pool of our own is the honest fix. The lane pool's post takes a `std::function<void()>` and reports whether the job was accepted. That shapes `on_lane` in two ways.

First, `std::function` needs a copyable callable, and the completion handler from `async_initiate` is move-only. I'll move the handler into a `shared_ptr` and capture that, moving out of it exactly once. That happens either when the job finishes or on the failure path. Second, post can now fail when no thread can be started. In that case nothing will ever run the job, so I post to the I/O executor myself and complete the handler with `text_reply(503, kSlowLaneFull)`. The failing job is never run, so the handler is invoked only once. The work guard is copied into the job so the io_context's `run` does not return while work is outstanding. Using the slow-lane-full text for a quick-lane failure too is a little loose, but the caller only needs to see "busy".

`~Server` no longer joins the pools by hand. I'm relying on the lane pool's own destructor to wait for or wind down its threads, and I still need to check that it does, because a job finishing after `Impl` is gone would be bad. There is a related lifetime problem in the slow-lane accounting. `SlowPlace` holds a raw pointer to `Impl::slow_running`. A session coroutine frame can outlive the server if the io_context destroys it later, and its destructor would then decrement freed memory. I'll make `slow_running` a `shared_ptr<std::size_t>` and have `SlowPlace` hold a copy. The admission check and the increment just dereference it. It is still only touched on the I/O thread, so no atomics are needed.

Edge cases: a job posted while the last idle thread is in the middle of retiring must still get a thread. The sizes `workers` and `slow_workers` must remain hard caps on concurrent threads. A zero-size lane presumably makes every post fail and so yields 503. Slow-lane admission still compares `*slow_running` against `limits.slow_workers` before anything is posted, so the cap on running slow requests is unchanged. The header drops its `thread_pool` include. Any other code or tests that name `asio::thread_pool` through this header probably need a look.

Tests should pin down several things. No lane threads exist right after construction. A request starts one. After more than the idle time with no traffic the count falls back to zero, and a later request is still served. A pool that refuses the job makes the request answer 503 rather than hang. Destroying the server before its io_context, with a slow request in flight, neither crashes nor miscounts.